Slideshows show every still picture completely static for its whole hold. Users want an optional pan-and-zoom motion across the pictures while they are on screen, with a control for how far it goes. It should be chosen once for the whole show, individual slides should be able to override it, and it should be off unless requested.

Today TSlideshowSettings holds the show-wide choices: framing, hold and transition lengths, seed, FitToMusic and Beats. Nothing in it describes motion over a picture. The motion planning and per-slide styles live elsewhere. SlideMotionStyle falls back to data.Output.Motion when a slide has no style of its own, and PrepareMovingSlide reads data.Output.Zoom. So the settings struct needs a Motion style and a Zoom amount. Motion defaults to TMotionStyle::Off so existing shows render unchanged, and Zoom defaults to DefaultMotionZoom. This means including the motion names header here.

Because operator== is defaulted, the new fields join the comparison with no further code. That matters if a settings change should trigger a re-render. The frames command's FromOutput/ToOutput must copy both fields both ways, and the render and frames option parsers share ReadMotionOption. A test should check that the defaults leave output static, that a slide's own style overrides the show's, that clip slides stay Off, and that settings which differ only in Zoom compare unequal.